The piano keyboard tests check only one black key. A disc is tested on Eb3, but nothing checks where the fifteen black keys are drawn or whether sharps and flats on other black keys land on the right key. A mistake in the placement of the black keys could therefore go unnoticed. The label-centring test also assumes a width for the "b3" code text that no longer matches what the recording surface reports. Please make the tests pin down black-key geometry and black-key discs, and correct the expected label position.

Today the fixture records what PianoKeyboard draws on a test surface. The disc test shows B2, C3, Eb3 and C6, then B5 in red. The only black-key disc it checks is Eb3, at blackKeyX(2). Nothing checks the filled boxes that form the black keys. A black key that is shifted, missing, or placed after E or B instead of after C, D, F, G or A would still pass.

I want a test that compares all of surface.boxes with the expected list. The key numbering starts with B2 as white key 0, so C is key 1 and each octave has seven keys. The black keys then follow keys 1, 2, 4, 5 and 6 of the first octave, 8, 9, 11, 12 and 13 of the second, and 15, 16, 18, 19 and 20 of the third. That is fifteen keys. Each is 120 wide, centred on blackKeyX(k), so it spans from 60 left of that point to 60 right of it. Each runs from kTop to kTop + 1200 and is filled with kBlack. Comparing the whole vector, rather than sampling a few keys, also catches extra or reordered boxes.

For the discs I am adding C#3, F#3, Ab3 and Bb4 next to Eb3. Between them they cover every black-key position in an octave: after C, D, F, G and A. Bb4 also checks that the octave offset applies to black keys, since it should land on blackKeyX(13). The test also mixes sharp and flat spellings. Each black-key disc should be radius 50 at kTop + 900 and drawn in white, matching the existing Eb3 entry. The surrounding expectations stay as they are: the black C3 disc, the red B5 disc, B2 and C6 drawing nothing, and the first line at x 1178.

The labels test centres the "b3" code over the Eb key using half the text width. The recording surface probably now reports 91 twips for that text instead of 89. Half of 91 is 45.5, and with halves rounded to even that gives 46, so the Eb label starts at blackKeyX(2) - 46. The 45-twip "C" still gives 22. I will correct the offset and the comment that explains the arithmetic together, so the test keeps stating the rule rather than a bare number. The rest of the labels test (the rows at 1920 and 2130 below and 320 and 560 above, and the empty code for D) stays unchanged.